When a program reads one XML file after another, its memory keeps growing from document to document. The memory of large texts is not reused by the next document, and the memory of a very large file is not reliably given back to the system. Joining a long text from the parser's pieces also copies it once more than needed. I want consecutive documents to reuse one another's memory, so that a batch of similar files takes no fresh pages. What is kept between documents must stay within a fixed cap, so that memory from a huge file is returned. Every document must keep its texts intact while others are read and freed.

Each document probably allocates its node chunks and string chunks from the heap and frees them when it goes. The parser probably joins a text's pieces in an ordinary buffer and then copies the result into a string chunk. A long text gets its own chunk, so there is a second allocation and a second copy. Once large blocks go back to the general heap they leave holes that a later, slightly larger block does not fit. That is why the process grows from one file to the next.

I am adding a small shared pool of page-aligned blocks. Documents give blocks of at least kStringChunk bytes back to it, up to a total of kKeptMemory. When a new block would push the total over the cap, the blocks kept longest are dropped first, because the last document's blocks are the likeliest to fit the next one. Blocks of kMappedBlock bytes or more are mapped from the system and unmapped when freed, so they never leave holes in the heap. Text is joined in a TextBuffer whose block has room for the string header in front. It starts at kFirstTextBlock bytes and doubles when full. A text that needs its own chunk can then keep that block without a copy. I prefer this to tuning the heap. It deals with both the holes and the extra copy, and the cap keeps a huge file from pinning memory after it is gone.

The pool is shared by threads, so it takes a mutex. It is a function-local static, and a document freed after the pool has been destroyed at exit must free its blocks itself, which the closed flag handles. A block from Take can be larger than asked for, so the chunk-size vectors have to record its real size. The node allocator and the string store both need to use those recorded sizes when they give blocks back.

In the size-table tests, the boundary list has to cover every size at which a text's block changes. That means each doubling from kFirstTextBlock up to twice kMappedBlock, with the header subtracted. It also means the smallest text whose block, rounded up to pages, reaches kMappedBlock: kMappedBlock − kPageSize − kStringHeader + 1. These extra boundaries are limited to UTF-8, since the point is the block sizes and not the encoders.

The real risk is reuse: a block given back while a live document still points into it, or a TextBuffer handing over a block that it then frees or writes to. So one test holds a document with a text, an attribute value and a CDATA section of the same length. Then, for three other fill letters, it parses another document from bytes at the same or a slightly greater length. It reloads that same document object from a file, checks each result, and finally checks that the held document still holds what it had. The lengths sit one below, at and one above each threshold: the own-chunk limit, the first and second text blocks, and the mapped-block limit. A 1-byte case and a 3 MiB case are added. A trace names the length, and the test stops after the first length that fails.

A second test pins the cap. It parses and then destroys documents whose single text is just below, at and above kKeptMemory, and one of twice that size. After each, blocks::Kept() must not exceed kKeptMemory. After that, a small document still has to parse correctly with the total kept still under the cap.